A field holding exactly one blank cannot be kept through the in-place line editor. The editor trims every trailing blank, so " " comes back empty. The rule should be that trailing blanks go, but an empty text and a text of one blank stay as they are. This rule should hold for every caller of the line editor, not only the record editors.

Today LineEditor finishes by running TrimRight over the value, and that trim also turns " " into "". EditInPlace in the editors then wraps the LineEdit result in TrimEntered, whose exception for a single blank can never apply because the blank is already gone. Other callers of LineEdit get plain TrimRight. So the rule holds only on paper. I could make LineEdit stop trimming and leave the trimming to callers. But then every caller would have to trim for itself, and probably some never would. I'd rather LineEdit end with TrimEntered itself.

That means TrimEntered moves into the ui prompts code beside LineEdit, and its declaration leaves the editors header. EditInPlace then assigns the LineEdit result directly. The LineEdit comment should say the result goes through TrimEntered. Empty input stays empty, " " stays " ", and "ab  " becomes "ab". Tests should cover those three cases through LineEdit, plus an edited record field that ends up as one blank.